Dialog results across the import and processing workflows travel as bare integers: 1 for OK, 2 for Cancel, 5 for continue without saving, and so on. The numbers mean something only through comments and scattered comparisons such as `result == 5`. The test tables for the import flow repeat these magic numbers, which makes them hard to read and easy to get wrong. Dialog answers should be named values that the workstation dialogs, the workflow interfaces, the fakes and the tests all share. The outcomes stay the same, and a misread result becomes much harder to write.

Right now `THolterDialog` declares its own `Result` enum with mrOk = 1, mrCancel = 2, mrContinue = 5, mrYes = 6 and mrNo = 7. Nothing outside the dialog uses it. `WorkflowDialogs`, `IProcessingDialogs` and `IAcquireDialog` pass plain `int`. `TProcessingTail::run` compares against 1, 2 and 5, and the fakes `ScriptedAcquire` and `ScriptedProcessing` return literals too. The import-flow test's `Case` table holds ints for acquisition, pre and process. So a reader has to remember that 5 means "skipped" and that 2 from processing means "incomplete".

The cause is that the enum lives inside a Qt dialog class. Non-UI workflow code and tests can't take it without pulling in QDialog. I'll move it into a small standalone header, `platform/modalResult.h`, as a `ModalResult` enum, and keep the values the same. Then the dialog base can give `execute()` as a typed wrapper over `exec()`. I could just add named int constants, but that keeps `int` in the function signatures, and nothing would stop a raw 5 from slipping back in. With a real enum type the fakes and tables must name their answers.

One edge case is `IProcessingDialogs::kProcessFailed`. It is a value beyond the enum's named ones, and it is returned from `process` and stored in the test's `std::deque<ModalResult>`. So it has to be a `ModalResult` constant. I need to check how it is defined and that it still compares unequal to mrCancel. Otherwise, since the failed check comes first, an incomplete run would be taken for a failed one and never reach the "incomplete, go on?" prompt. `TProcessingTail::run` also has an "any other result" fallthrough after pre-processing, which keeps working with the enum. The `ScriptedProcessing::next` defaults (mrContinue for pre) and `RunProcessing` in the benchmark driver need the same typing. So do the recovery tests and every real dialog adapter that now returns `exec()` as an int.

The test outcomes don't change. Each case should still pin down the mapping. Acquisition mrCancel gives NotAcquired. Pre-processing mrCancel stops with the cancelled message. mrContinue leaves the ECG unmodified, while mrOk replaces it. Processing mrCancel asks whether to go on, and kProcessFailed stops without that question. The expected shown messages and calls stay the same.